The Save Preset dialog accepts names that it should refuse, and it garbles some of its warnings. A name containing a tab or another control character can be saved. A very long name, and especially one made of accented or other non-ASCII letters, passes the dialog and then fails when the file is written. When a save fails and the name is beyond ASCII, the warning shows the name as mojibake. The dialog should refuse such names with a clear message that says why. Failure warnings should show the name exactly as the user typed it.

Today onSaveButtonClicked passes the name through juce::File::createLegalFileName. It saves only when the result equals the name and getPresetFile gives a real file. Otherwise it reports the first character that the legal-name pass dropped. That pass strips a fixed set of punctuation and also truncates long names, but it ignores control characters, so a tab gets through. Its length check counts characters, while file systems limit a name's bytes. A name of many two-byte UTF-8 letters therefore passes and then fails at write time. The name must also leave room for ".xml" and for the temporary name the file is first written under. In doSave, the warning is built from failure.what(). That is UTF-8 bytes turned into a juce::String from a char pointer, which takes each byte as one character.

I'll pull the checks out into a refusalOfFileName helper that returns the message, or an empty string when the name is acceptable. The checks run in order. First come control characters, through PresetManager::holdsControlCharacter, which the model probably already has for its own reading. Next comes the forbidden punctuation, spelled out as the set that createLegalFileName strips, so I can still name the offending character. After that the byte length, getNumBytesAsUTF8, is compared against a limit of 128 bytes. Last, createLegalFileName must still leave the name unchanged, which covers anything else it alters. I keep that last check rather than rely on it alone, because its messages cannot tell the user what went wrong. Checking the byte limit before it means a long name gets the "too long" message rather than a generic one.

For doSave, I'll use the exception's message member, which holds a juce::String, instead of what().

The tests should pin these down. A tab and a BEL each give the control-character message. 129 ASCII letters, 65 é and 128 é are refused as too long, and nothing is written. Exactly 64 é, which is 128 bytes, saves and becomes the current preset. The failed-save test should use a non-ASCII name so that the warning and the name editor keep its exact text.